The APU test file has become wordier than it needs to be, and the test suite around it is the same. The header comment spends four lines on what the traces and sound-path tests cover. The DMC setup in the capture helper is four near-identical write calls. One synth check repeats the same failure message on three separate expectations. The file should say the same things in fewer lines, without weakening any check, so the suite stays easy to read as it grows.

The header comment describes the traces in tests/data/apu/: the channel state changed after each line, the DMC's sample reads, and rendered audio in brief, followed by the sound paths. I can fold that into three lines that keep every fact but the pointer to tests/TraceScripts.h, including the pointer to the data directory. In `play`, the setup writes to 0x4015, 0x4010, 0x4013 and again 0x4015 through `w`. Looping over an initializer list of pairs with a structured binding keeps the order, and the repeated 0x4015 write stays. Order matters because the DMC registers are written between the two enables.

In `StepsSettleExactlyAtEveryPhaseAndVolumeRescales`, three `EXPECT_EQ`s each append `width` and `phase`. Comparing one tuple of s[90], s[150] and s[399] against (0, 3*unit, 2*unit) reports all three values together, with the context given once. That needs `<tuple>` included. One thing to watch is the element types. The samples are probably int16_t while the expected values are int. Tuple equality compares element-wise, so that should compile and compare the same way. gtest prints tuples, so a failure still shows every value.

I am not merging assertions that guard different things. The `ASSERT_EQ` on the size stays separate, because indexing must not happen if the size is wrong. Other test files in the suite get the same kind of trimming, such as map equality for key bindings and building NSF and NES images in place. Those are consistent with this but independent of it. What the tests pin down does not change: the same register sequence, and the same three settle points at every width and phase.